When deck options are read, the plain-text deck's three text styles (menu, question and answer font) are rebuilt only if the main window has registered a hook for it. Without the window, as in tests or headless use, the styles stay stale. Core deck code should rebuild them itself.

Right now the deck document's text styles are set once, inline in LoadQZSFile, just before the deck table is appended. They are built from the W, Q and A font name, size, style and colour. ReadFileOptions in the deck options code rebuilds them only through AppHooks.refreshDeckTextStyles. It does this when the settings are not new deck settings and the source is not rich text. So the rebuild depends on the UI having set a hook, and the same three-style list probably exists in two places. I will move the list into a core function in the deck files module, declared in its header. LoadQZSFile will call it, and ReadFileOptions will call it directly for the non-rich-text case, so no hook is needed.

The other alternative, keeping the hook and having core install a default, still leaves two copies. A test should change the font options, call ReadFileOptions on a plain-text deck without any hooks set, and check that DeckDocument.styles.textStyles reflects the new fonts. For a rich-text source, or when NewDeckSettings is set, the styles should be left alone. I still need to check whether the hook field in AppHooks and its setter in the main window become unused.